When the tools print a path, a lone byte in the range 0x80 to 0x9F goes to the terminal raw. An 8-bit terminal reads such a byte as a C1 control (0x9b is CSI). Such bytes should be shown escaped, the way other control characters already are. Valid UTF-8 text must still come through unchanged.

Today `printable` checks one byte at a time. It escapes bytes below 0x20 and 0x7F, shows \n, \r and \t by name, and treats 0xC2 followed by a byte whose top three bits are 100 as a UTF-8 C1 control, escaping both bytes. Every other byte passes through. So a stray 0x9b, not part of any UTF-8 sequence, reaches the terminal as is.

I can't simply escape every byte from 0x80 to 0x9F. Those values are also ordinary continuation bytes: U+201B is E2 80 9B and must print unchanged. So I walk the path one sequence at a time. A well-formed multi-byte sequence is copied whole, except 0xC2 followed by a byte below 0xA0, which is escaped byte by byte. A byte that starts no valid sequence is escaped only if it is below 0xA0. Other invalid bytes pass through, since no terminal obeys them.

The JSON code already has exactly the decoder I need, `utf8_sequence_length`, in an anonymous namespace. I move it into this module, declare it in this header, and have that file include messages.h instead of keeping its own copy. Its includes are probably worth a check after the move. The comment on `printable` should say that lone bytes are covered too.

Tests should check that:
- a lone 0x9b becomes \x9b
- C2 9B becomes \xc2\x9b
- E2 80 9B and other multi-byte text such as é stay as they are
- a 0xC2 cut off at the end of the path is passed through